Importing SVG files runs on the main thread, so a large batch freezes the editor until it finishes. Imports should run in the background without blocking the UI. Every test harness that builds a ProjectManager, including the project-manager view test harness, must still compile and work.

ProjectManager is taking a background executor in its Services so that SVG import batches can read files off the main thread. That makes the new field a required dependency. Every harness that builds a ProjectManager with designated initializers needs a `background` member, placed before `manager` so it exists when the manager is constructed. The view harness in this test builds one with mainQueue, dialogs, recentProjects, fontGenerator and log. It never imports anything, but it still has to supply the executor. I give it a platform::ManualBackgroundExecutor because that is probably the deterministic test double: nothing runs until the test drives it. Declaration order matters, since members are initialised in order. `background` goes after `generator` and before `manager`, matching the field order in the initializer.

This view test does not need a wait helper like the shell harness's waitForImport, because it never starts an import. The teardown still matters. The harness destroys `manager` before `background`, because members are destroyed in reverse order. The manager's destructor cancels the running import and calls `finished` on waiting requests. It therefore probably must not touch the executor after the executor is gone, which this ordering guarantees. That destructor behaviour still needs a look. A test should pin down that the view harness constructs and tears down cleanly with the executor in place.